The heap-measuring test for text file loading is heavier than its job needs. It wraps its counters in a struct, copies block sizes with memcpy, passes the measured work through a template helper, and replaces every array and nothrow form of operator new and delete. The claim it checks stays the same: a load peaks under four times the file's size, however many keys share one text. I want the test to be short enough to read at a glance, with the same measurement and the same expectations. It should also say plainly which allocations it counts, including under a sanitizer.

Right now the test replaces ten forms of operator new and delete. All of them go through Allocate and Release. Allocate asks malloc for the block plus a header of __STDCPP_DEFAULT_NEW_ALIGNMENT__ bytes. It writes into that header either the requested size or 0, depending on whether counting is on, and it keeps held and peak up to date. Release reads the header back and subtracts it. The state lives in a Heap struct. PeakOf resets that struct, runs a lambda, switches counting off and returns the peak.

The struct, the helper and most of the replaced forms add nothing. With libstdc++, the default array and nothrow forms forward to the plain operator new and delete. So replacing the plain new, the nothrow new, the plain delete and the sized delete is enough for every allocation the load makes to reach Allocate. A sanitizer is different: it puts its own array and nothrow forms in place, and those do not come through these functions. Under a sanitizer such allocations simply go uncounted. I will say exactly that in a comment on the replacements, so nobody later reads an absent form as an oversight. Aligned forms were never replaced before either, so nothing changes there.

The memcpy in and out of the header can go. malloc returns memory aligned for any scalar type, so the block can be treated as a std::size_t* and the size written straight into its first word. The user pointer stays kHeader bytes further on. That keeps it aligned the way new's results are, provided kHeader is at least sizeof(std::size_t). On the usual targets the default new alignment is larger than that, but the assumption is worth keeping in mind. Release walks back by kHeader, reads the word, subtracts it and frees the block. The three globals held, peak and counting can sit at namespace scope in place of the struct. The brief comment explaining the header moves onto them.

Instead of PeakOf, the loop body resets the counters in one statement by assigning a tuple of 0, 0 and true through std::tie. Then it calls ReadGXT directly and switches counting off. Building that tuple does not allocate, so the reset does not disturb the count. Blocks allocated before counting starts carry 0 in their header, so freeing them during the load subtracts nothing. The clsGXT lives inside the loop body. Its blocks, counted during the read, are freed at the end of the iteration, after counting is off and before the next reset. held may drift then, but it is zeroed again before it matters, just as the old PeakOf did.

The expectations stay exactly as they are. The peak must be below four times the file's bytes and above the file's size, which proves the count saw the file being read. The first entry's text must begin with "n!Shar" for the large file and "Text n" otherwise. This keeps the test pinned to the real property: loading costs a few times the file, not something that grows with the number of keys sharing a text.

Alongside this I am tightening other tests in the same spirit. Probably some helpers, such as the LaidOut overload taking entries, lose their last callers and can go. I still need to check that nothing else depends on the removed pieces.